A screen reader gets false news when a filled-in form is saved. Saving shows the current record again. That makes every field report its text as deleted and retyped, and every check box as switched off and then on, even though no value changed. A reader hears a burst of noise that has nothing to do with the user's work. Saving with nothing edited should tell a reader nothing about the fields. Pictures and barcodes should also be named by their spoken or help text, and the keyboard should pass over them the way it passes over anything that is not a field, button or link.

Today a save goes through the package saver's WritePackage. As I understand the related work, that ends with the current record being shown again. If the record reload tells the view that the whole instance changed, each control reloads its value. A text field then clears and refills, which sends TextRemoved and TextInserted or TextUpdated. A check box goes back through its default and then to its stored value, which sends StateChanged or ValueChanged. To a listening reader that sounds like the user's data being wiped and typed in again. The fix belongs in the data layer: a batch should report each instance's values once, when it closes, and only where they differ from before. I would rather not suppress accessibility events inside the controls, because that hides real changes too.

This file's job is to pin down the outcome from the control gallery's side, against a real sample package. I copy leave-request.pxtp into a QTemporaryDir so the save does not write into the shared samples. I open it, show the view and repaint. Then I turn the "urgent" box on with a click, because its default is off. A value that differs from its default is the case where a naive reload would flip the box off and back on. Next I click the viewport at the corner to clear the active control, so no editor is open when the save comes. I also walk the viewport's children and ask each one for its name. That way accessible interfaces exist and get events, as they would under a real reader. Only after that do I clear the recorder.

After WritePackage I require that no recorded event be a text insert, remove, update, caret move, value change or state change. Each failure message should print the event type, the name, and the removed and inserted text, so a regression can be diagnosed from the output. The box must still read "true", and IsPackageModified must be false. Other event types, such as focus or reorder, may legitimately fire, so I leave them alone.

I am also extending the check in PageOneHoldsEveryKind. Until now it only confirmed that the windows of logo, qr and parcel let the mouse through, and it matched any control of that name that was not text. I am turning it into a table keyed by name and exact kind. A zoom button and a newsletter check box go in as well, since they are the focusable counterpart. For each entry I assert four things. Mouse transparency must equal the opposite of focusable. The accessible Name must be the expected text: "Company logo", "Parcel number as a barcode", and empty for the qr code. The focusable state must match. The setFocus action must appear only for focusable kinds. That states the rule directly: images and barcodes are not focus stops, and buttons and boxes are.

The save test depends on a recorder that listens to accessibility updates, with Listening, Clear and TakeAll. I include the new test-support header for it, along with the document actions and package saver headers for Actions().Saver(). QFile is needed for the copy and QTemporaryDir for the scratch package.

On edge cases: if accessibility is not active, the recorder probably reports that it is not listening, and the assertion will make that plain instead of passing vacuously. The record-bar counter and the controls' accessible identities, including a control rebuilt at the same address, are covered by tests in other files that change alongside this one.